Questions that name how many tests lose their measurements need the noun to agree with the number in Russian: "в 1 тесте" and "в 21 тесте", but "в 2 тестах" and "в 11 тестах". Today a message can read wrongly for one test, such as in the delete-all-parameters question. The shared helpers should produce this phrase correctly, with a unit test.

With "в" the locative has two forms: "тесте" after a count ending in 1, except counts ending in 11, and "тестах" for every other count. So the rule is count % 10 == 1 and count % 100 != 11. The delete-parameter question and the delete-all question both name such a count. I want the phrase built in one helper next to romanNumeral, so the dialogs don't each repeat the agreement. Other call sites that write "тестах" inline probably still need a look to switch them over.

The unit test should pin the boundaries that break naive rules. For the singular: 1, 21, 31, 101, 1001. For the plural: 11, 111 and 112 (the -11 exception and its neighbours), 2, 4, 5 and 12, 14 and 20, 25. Each is compared against the full string with the number put in, so the spacing and the preposition are checked too. Zero and negative counts aren't pinned.